Clearing the serial port before waiting for a reply also throws away outgoing bytes that were written but not yet transmitted. A command sent just before that can then never reach the device. Discarding stale input should leave pending output alone, and a real-port round trip should be testable.

Today `TComPort::Purge` calls `PurgeComm` with RX and TX clear plus RX and TX abort. The header describes it as dropping both unread input and what waits to be sent. That is right when a port is first opened. It is wrong for the usual mid-session use, which is throwing away late or stray input before reading an answer. There the TX flags can discard a command that `Write` has queued but the driver has not sent yet. TXABORT can also cancel a write still in flight. I replace it with `PurgeInput`, which uses only `PURGE_RXCLEAR | PURGE_RXABORT`, and I rename it so the narrower meaning shows at every call site. I do not keep the old name with new behaviour.

`Open` still needs to clear both directions of anything an earlier user left. It has no pending operations of its own, so I call `PurgeComm` there directly on the local handle `h` with only the clear flags. Any other callers of `Purge` need a look and moving to `PurgeInput`. A test against an echoing port opened from `LW_TEST_COM_PORT` should check that bytes written, including zeros and 0xff, come back intact and that nothing extra follows. It is skipped when no such port is named.